Starting the command-line tool is slow because every command's options and handler are declared on each run, even though a run only uses the commands the line names. Startup should cost only what is needed. Help output and the suggestion for a misspelt command must keep working for every command.

Today parse_command_line builds a CommandTable and calls declare, which for every command adds the subcommand, enters its handler and texts in the table, and adds all of its options through CommandDeclaration. That declaring is probably costly enough to rival what most commands do. Parsing only chooses among the commands the words of the line name, so the rest need just their name and about, for help and for the guess at a misspelt name. I want the table to hold those words. in_full(name) should answer true for every command until the words are set, and afterwards only for a name that equals one of them exactly. A word that merely contains the name, like "run.json" against "run", must not count.

add_command asks in_full. For a command the line does not name, it skips table.add and adds no options. OptionDeclaration then holds a null option and its settings do nothing. The arguments have to be computed before declare runs. The test should pin down three cases: all true before any line is set, exact word matches true, and substrings false.